The block accessor that returns a pointer to a series' current position does more than its name says. When the cell's index has gone past a shortened tail, the call clamps that index in place and writes to the cell. At call sites it reads like a plain getter, so anyone reading a test or a `make` routine has no hint that a stale value may be changed just by looking at it. I want the accessor named so that the clamping is visible wherever it is used, with behaviour unchanged.

Right now `block::rs_head` does two jobs. It returns a pointer to the cell at the series' index, and it clamps that index when it points past the tail. The Series test `AnIndexPastAShortenedTailIsClamped` shows this. On a stale cell, `rs_tail_q` is false and `rs_length_signed` is -2. After one `rs_head` call, `rs_tail_q` is true. So the cell has been changed. The name hides this, and callers like the tuple and float `make` paths, the function-spec builder in `n_has` and many tests look like read-only uses.

Two fixes come to mind. One is to split the function into a pure getter and a separate clamp. That would change behaviour at every site and raise the question of what a pure getter should return for a stale index. The other is to keep the behaviour and just rename the function. I'm taking the rename: `rs_clamp_head` says that the call may adjust the index. Every caller keeps the same semantics, and the risk is limited to getting each substitution right.

What else has to change is every use of the old name. That covers the lexer tests (NEXT results, byte-order mark, new-line markers, string positions), block copy and clone tests, path stores, interp, the zembin round trip, typesets, the tuple, float and callable `make` functions, and `n_has`. Nested uses such as `rs_head(&rs_head(&nested)[1])` need both calls renamed. The comment in the Series test still says "until rs_head has clamped the index", so its wording probably needs a look too. No new test is needed. The Series test already pins the important edge: before the call the index is past the tail, and after the call it sits exactly at `rs_tail`. The renamed call in that test should still return a pointer equal to `rs_tail` and leave `rs_tail_q` true.